The home destinations table sits in the shell and names every area's screens directly. The shell file includes the stock, sell, money, account, intake and report headers and builds one big list. That means the kit and shell code depend on every area, and adding a stock page means editing shell code. Each area should instead declare its own pages next to its screens. The shell should only gather them at start. Stock should go first, with the same names, titles, icons, permissions and placement as today.

Today homeDestinations() builds a static table inside the shell's home destinations file. The stock rows are in it: items, count and transfers among the home rows. Its inner pages probably include count, transfers, item_form, receive, item_detail, imei_search, phone_count and send_transfer. The stock header already exposes factories such as makeItemsScreen, makeCountScreen and makeSendScreen, which exist only so the shell can reference them. The destinations code is moving into the kit and gains setHomeDestinations. Each area is meant to hand over its own list.

For stock, I'll add stockPages() returning a std::vector<Destination> beside those factories. Its entries should match the old ones exactly: the three home rows first, then the inner pages. Order matters because the table's order is the home screen's order, so the shell has to splice the stock rows into the right spot among the other areas' rows. I'm returning a fresh vector rather than a static reference, because the shell copies everything into one table once anyway. item_detail takes a product id as its argument and keeps no default arg. None of these pages is setup-only, so the new setupOnly field stays false. The header needs the kit's destinations include and <vector>. The .cpp needs the translation and icons headers for trKey and the icon constants.

The shell still needs a look, to call stockPages() when it assembles the table. A test should check that the table after setHomeDestinations holds these names, in this order, with the same permissions and places. It should also check that findDestination("receive") still resolves and requires receiveStock.